Decoding large uncompressed true-colour BMP pictures is slower than it needs to be, because every row goes through the same per-row read and copy as small or padded rows. Large pictures should decode faster, with exactly the same pixels as before. A file that is cut short must still keep exactly the whole rows before the cut, wherever the cut falls, including deep inside a big picture. The tests need to cover this, so that a speed-up cannot quietly mangle pixels at row ends or corrupt partly read files.

Today the true-colour test runs widths 1, 3, 4, 5, 8, 9, 16, 17 and 1024. Besides an offset beyond the end of the file, the truncation test covers a single case: a 4×3 picture cut two rows plus five bytes in. A row of four pixels is 12 bytes with no padding, so that case only exercises the simplest path. Once unpadded rows are read straight into the image in blocks of DIRECT_READ_BYTES and then turned round in place, while padded rows still go one at a time through PixelRow, this coverage no longer reaches the code that can break.

In-place conversion puts new demands on the SSSE3 shuffle. It now returns nothing below six pixels. Its loop runs while x + 11 <= width, loading the next group before storing the current one, and it stores the sixteenth byte exactly as it was loaded. I am adding widths 6, 10, 11 and 20 to the true-colour loop. Six is the smallest width the shuffle takes, and 10 and 11 probably sit on either side of where the loop hands off to the scalar tail. I prefer this to one blunt large test because the cases that can fail are the boundaries.

For truncation I am turning the single case into a table of width, height, whole rows and extra bytes. The stored row length comes from the file's row bytes divided by the height, so padding is taken into account. Width 5 holds 15 pixel bytes in a 16-byte stored row, so 15 extra bytes give a partial row whose pixels are all present and only its padding is missing. That row must still be dropped. Width 3 cut at one row plus 11 bytes checks another padded case. A 1024×200 picture has 3072-byte rows, the full ROW_BUFFER_BYTES. Cutting it at 133 rows plus 3071 bytes puts the cut well past the first 1<<18-byte block, which is also not a whole number of rows. That tests whether the reader keeps exactly the rows it finished and turned round.

Finally, I load the same 1024×200 picture whole and compare every pixel. If a block seam is skipped or swapped twice, red and blue would come out wrong somewhere. I switch the comparisons to EXPECT_TRUE on equality because a failing EXPECT_EQ would print vectors of hundreds of kilobytes. The reader's indexed path also changes, to merged four-pixel stores on little-endian hosts. Its tests probably need a look for widths that are not multiples of four.